Parsing a timestamp that carries both a written UTC offset and a zone, such as "20240105T100000+02:00" against Kolkata, has no pinned-down result. It should yield the same zone-bound value as the plain wall-clock text, not an instant shifted by the offset.

The ZoneBound tests already check that "20240105T100000" parsed against kolkata gives a ZoneBound value at 04:30 UTC. Nothing covers text that also carries an offset, so that behaviour can drift unnoticed. One reading would treat "+02:00" as fixing the instant at 08:00 UTC. The rule I want is different: the offset only says which wall clock was written, and the zone then reads that wall clock again. So the result is 04:30 UTC and the kind stays ZoneBound, the same as the plain parse. The parse path probably needs a look to make sure it follows this rule.

For the test I am using "+02:00" because it is clearly different from Kolkata's +05:30, so the two readings give different results. Because Kolkata has a single observance, no transition ambiguity gets mixed in. The test asserts the value and the kind together as a tuple.